The rectangular silencer's friction model adds an extra baffle thickness: 4 mm normally, and none when the silencer library offers the round-inlet rectangular product. Today that value is hidden global state that gets set as a side effect of reading the library, and tests must override it with a scoped helper. It should belong to the current project and follow the project's library. With no project, the full 4 mm should apply.

Right now VBaseRectSilencer::FrictionAreaRatio adds ExtraBaffleThickness() to BaffleThicknessOf() before scaling by bnum1 / width. The VProject constructor carries a comment saying that RoundInletAvailable "also sets the baffle allowance", so the allowance is probably a module-level value changed as a side effect. That hides a dependency. Whichever library was read last decides the value, whatever the current project is, and tests need ScopedBaffleAllowance to control it. Separately, AssignProduct hardcodes product ids 18166 and 18585 to recognise the round-inlet product, and that knowledge belongs next to the library's own test.

I will store the allowance on the project state next to RoundInletOffered, and compute it once in VProject from the silencer store. The silencer will read it through CurrentState(). A small local helper will fall back to the no-round-inlet constant when there is no current project. I prefer this over keeping the global and resetting it per project, because state kept on the project follows the scoped current project automatically. The id check moves into a shared predicate, so the library test and AssignProduct agree. I need to check that nothing else still calls ExtraBaffleThickness or the scoped helper.

Tests should cover three things. A project built without a library gets 4. Both 18166 and 18585 give 0. Another id gives 4. The friction ratio should follow each case through the current project.